Painting or pasting a large area while peers are connected makes the editor stall. A big stamp or a paste of tens of thousands of cells hangs the painter's own frame, apparently because the whole edit is prepared for sending at once. Draining the slices also seems tied to the frame rate rather than to time, so a fast machine can push actions faster than a receiver applies them. Large edits should paint at once locally, go out to peers at a steady bounded pace in the same order, and the user should see that sending continues.

Right now `action_setCells` groups the runs into rectangles, then calls `sendRect` for each one. `sendRect` formats the action text with `body` straight away, a "PARTTHIS!" for a single cell or a "DRAWSQUARE" otherwise. It sends the text if the outbox is empty and `room` allows, and otherwise pushes the header and body strings into the outbox. A paste whose cells mostly differ yields close to one rectangle per cell, so a 65536-cell paste means that many `body` calls and string copies on the painter's frame, even though nearly all of them are only waiting. `outboxFlush` then sends up to `min(outboxRoom(), kOutboxPerPump)` each pump. That is at most 512 actions per pump whatever the pump rate, and the comment assumes 30 frames a second.

I want deferred rectangles to stay as data until they go. `OutboxItem` gains the map name, layer, corners and value, and an empty header marks an item that is still a rectangle. `sendItem` formats such an item just before `sendToPeers`. The map name is a `shared_ptr<const std::string>` made once per call and shared by all its items, so queuing costs one small struct per rectangle and no `body` call. Text items queued by `sendToPeers` behind a running slice keep their header and body as before. Building both kinds with field-by-field assignment keeps the default member initialisers readable. The formatting moves into `rectAction` so the direct path and the deferred path produce the same action text.

For the pace I use a token bucket keyed on `coreMillis`. Tokens refill at `RECV_QUEUE_MAX` per second, which is named `kOutboxPerSecond`, and are capped at a burst of 512. The comment's reasoning is that a receiver applying at least that many actions a second never nears its queue bound. `outboxBudget` returns the smaller of the tokens and `outboxRoom()`. The immediate sends in `action_setCells` spend from the same bucket, subtracting `budget - room` after the loop, so a big edit cannot skip the pace just by being first. The elapsed time is taken as an unsigned difference, so a wrap of the millisecond counter still yields a sensible positive interval. The first call starts from `outboxLastMs = 0`, but the cap keeps that at one burst.

There are two smaller costs. `groupRuns` always sorted its runs, and the brush already emits them row by row in column order, so I check `std::is_sorted` first and sort only when needed. In the brush, `stampRuns` should merge equal horizontal neighbours into one run instead of pushing one run per cell. That gives fewer runs and fewer rectangles to start with.

Other code needs to change with this. `paintCells` should tell the user when actions are still waiting, through a panel message set with `setPanelMessage` and `setMenu`. That needs a way to ask how many items the outbox holds, which this file probably has to expose, and the brush file needs the editor and menu headers. I still need to check that the history capture, `historyCapture(m, layer, runs)`, copes with merged runs, since it now sees runs longer than one cell.

A test should paint a stroke whose stamp covers the same cells again and again over a cell that already holds a non-zero value. After undo, that cell must get its original value back, so merging runs does not lose what history restores. On the network side, deferred rectangles should produce the same action text as immediate ones. Actions sent after a large edit must stay behind it in order. The outbox must empty over time without going past the budget.